The printed report uses its own names for the parts of the radio program. In English it prints "Function Setup", "Radio Channel" and "Local Message", and the Chinese names differ in the same way. The title also spells the model "LX_904P" with an underscore. Users should find the same name for a part in its window, in the tree, in the print selection list and on paper. The model name should match the "LX-904P" printed elsewhere on the page.

Right now itemText takes its per-item names from two static tables, en and zh, sized by kPrintItems. These names have drifted from what the windows and the tree call the same parts. "Function Setup" should be "Function Settings", "Radio Channel" should be "FM Radio", and "Local Message" should be "Radio Information". In Chinese, 整机功能设定 should be 整机信息, 收音机信道 should be 收音机频率, and 本机信息 should be 对讲机信息. The ReportTitle string in printText uses "LX_904P" in both languages, while each page also prints "LX-904P". I could derive these names from the window titles or the language catalogue, but the printer builds reports in a chosen language, whatever the program's. A fixed table per language keeps that independent, so I am changing only the strings. I will add a short comment saying they mirror the window and tree names, so nobody changes one without the other.

The index order and the bounds check on item stay the same, so the selection mapping is unaffected. The report test that lists the section names on each page has to expect the new English names and the hyphenated title. The Chinese test has to check for LX-904P 对讲机编程信息 and the 收音机频率 section. I should also check whether any other test or caller matches the old strings literally.